The headless command can only do one thing after it logs on: write the export file. Scripts also need a way to see which data sets the data selection would offer this exporter, with their folders, so they can choose one before exporting (for example through a `--list` option). That listing needs the same start-up as the export: profile, product version check, logon, stop handling and failure reporting. It should not depend on an output file name. The existing export must behave exactly as it does now.

Today `runHeadlessExport` loads the profile inside a try block that catches `StopRequested`, builds the exporter and calls `runWithExporter`. That function does several things in order:
- it checks the target name and the product version;
- it fetches the documents folder and applies the output-file option, turning a bare name into "./" plus the name;
- it rejects a bad name through `acceptOutputFile`;
- it starts the application and logs on;
- it hands over to `runLoggedOn`.

When the answer is Written, it then calls `session.closeDown()` under `ErrorsAsWarnings` and warns if that fails. So the logon machinery and the export are welded together. A second command that needs a logged-on session has no way in except by copying all of this.

I want the part after logon to be a parameter. The header gets a `HeadlessStep` function-pointer type and a `runHeadless(options, out, step)` entry point. `runHeadlessExport` becomes `runHeadless` with `exportLoggedOn`, and the listing can pass its own step. A plain function pointer is enough: a step needs only the session, the exporter, the options and the stream, and it carries no state. A virtual interface or `std::function` would add nothing here.

Two pieces are export-only and must move with the export.

The first is the output-file handling. It has to stay before `StartApplication`, so that a wrong name still ends the run at once. I will pull it into `checkOutputOption` and call it only when `step == exportLoggedOn`. Comparing the pointer is a little coupled. The alternative is an extra flag on `runHeadless` that every caller must get right, and I prefer the comparison.

The second is the close-down with its warning after a Written export. That moves into `exportLoggedOn`, so a listing step no longer gets it from the shared path. The listing should probably not report the export's "intermediate file" warning anyway. I still need to check how the session closes down for the listing, since the header promises a close-down on every way out.

Because `documentsFolder` is no longer threaded through, `exportLoggedOn` fetches it again with `platform::GetDocumentsFolder()`, and so does `checkOutputOption`. That is two calls where there was one. I expect the same answer within one run, but it is worth keeping in mind.

Edge cases:
- An empty `outputFile` must still fall through to `acceptOutputFile` with the profile's `ExportFile`.
- A name containing `pathDelimiter` must be kept as given.
- The listing must not fail just because the options carry an unusable output name. The comparison guarantees that.
- A stop request during either step is still caught in `runHeadless`, as before.

Tests should confirm the export path is unchanged:
- a bare output name becomes "./" plus the name;
- a rejected name fails before the application starts;
- a Written export still triggers the close-down, and a failed close-down gives the warning but still answers Written.

For a custom step, tests should show that:
- the output option is never looked at;
- the step runs only after a successful logon;
- its result is returned as is;
- a failed product-version check or logon answers Failed without calling the step.